Today, whenever the program locks or unlocks a layer for its own use, the layer's stored Locked setting changes with it. The layer panel locks everything, and the edit windows unlock and relock layers. Because of this, layers get marked modified and the user's saved lock state is overwritten. These temporary guards should last only for the session, leaving the layer's own Locked flag and modified state untouched.

In UpdateMapRecord, the record edit is bracketed by info->SetLocked(false) before Edit and SetLocked(true) after Post. Per the header comment, SetLocked writes the Locked field in the header in place and always marks the layer and its map modified. So writing a jibun record rewrites the user's stored lock and dirties the map, even when the user never touched the lock. The lock here is just the program's own guard. The layer panel relocks every layer on refresh anyway, so nothing on disk should change. I switch both calls to SetSessionLocked, the new session-only lock on TVyBaseLayerInfo.

I leave SetLocked itself alone and do not add a "don't mark" parameter to it. Users still set the persistent flag through SetLocked, and SetLocked is meant to end the session lock. The same swap has to happen everywhere the program uses the lock as a guard: the panel refresh, the analysis and CA3 windows, the scratch and levee code, and the info display. One edge case: if the edit throws, the catch returns with the session lock still off. That was true before as well, and the next panel refresh restores it. Tests should pin down that after an update GetLocked is true again, the header's stored Locked flag is unchanged, and the layer is not marked modified by the lock calls.